When a sale is paid in several card parts, the TEF movement screen shows each part as a separate plain "Venda" line. The day's count of sales counts each part as its own sale. The cashier cannot tell which lines belong together, and the sales quantity comes out inflated: a sale paid in three parts shows as three sales. The movement should label each part of a split sale with its position, such as "Venda (parte 2)". The day's count should count that sale once. The summed value should still include every confirmed part.

Today the TMovimentoTEF constructor walks the entries once. Each row gets NomeDaFuncao(L.Funcao) as its function label. Every confirmed Venda goes through Acrescenta into FTotais.Vendas, which adds to the value and probably bumps Quantidade by one. Nothing relates entries to each other, so the parts of a split sale look like independent sales. The parts share the same Documento, Data and Hora, and that triple is how I can tell they belong to one sale.

For the label, I compute a part number per Venda entry. I scan the whole list for Venda entries with the same Documento, Data and Hora. I count all of them, and I count how many come before the current index. If there is more than one match, the part number is the number that come before plus one. Otherwise it is zero and the usual name stays. This numbering covers every matching entry, confirmed or not, so a refused part still takes its position. Scanning each entry is quadratic, but a day's movement is small, so I prefer that to building a grouping map up front.

For the count, I keep Acrescenta as it is, so the sum still takes in every confirmed part. I keep a list of the sale keys already counted, built from Documento, a space, Data and Hora. On a repeat key I decrement Quantidade back. Only confirmed entries reach this point, so a sale whose first part failed is still counted once, at its first confirmed part. Cancellations are untouched.

The test should run the split-sale scenario of three parts, only two of them confirmed, through TMovimentoTEF. It should check that the labels read "Venda (parte 1)" through "(parte 3)" in order, that Vendas.Quantidade is 1, and that Vendas.Soma is the full 100 reais.